The options window cannot exist without the main window. It holds a reference to it and, on OK or close, reaches into it: it sets a field on its file dialog, calls its save and load routines, and re-enables the main, preview and about windows itself. So the dialog cannot be built or tested alone, and it needs to know about every other window. Its controls also have no object names, so tests and automation cannot find them by their design names. The options window should edit the shared settings directly and simply report OK and close, leaving saving, reloading and window enabling to its owner.

Today frmoption is built from a frmmain reference and keeps it in m_main. Command2_Click sets m_main.dialog.FileName to a single space, calls m_main.savesetting(), runs enableOthers() and closes. Form_Unload runs enableOthers() and then m_main.loadsetting(). enableOthers() passes the main window, the preview and the about box to smallwindow::setEnabled with true. The dialog therefore includes frmmain, frmpreview and frmabout, and it knows which windows were disabled while it was open. None of its controls has an object name.

The root problem is the direction of the dependency. The dialog only edits two values, the JPEG quality text and the progressive flag, but it has to know the whole main window to do that. My plan is to give it a Settings reference instead and make the controls a live view of that object. A textChanged handler on kaizoudo writes m_settings.quality, and a stateChanged handler on pro writes m_settings.progressive through proValue(), so the greyed tristate state is carried over the same way it is read today. What the dialog did on the main window's behalf becomes two signals. Command2_Click emits accepted and closes, and Form_Unload emits unloaded. Re-enabling the other windows leaves the dialog entirely. The main window already builds a WindowDiscipline over itself, the options window, the preview and the about box, and the about box is being reworked the same way.

I am choosing a reference to the settings over keeping a copy in the dialog and handing it back on OK. The main window loads the settings again on unload, so it already treats the stored settings as the truth. A live binding keeps a single copy and needs no apply step. The dialog is now created once, hidden, for the whole run, so it needs a way to refill itself before it is shown. showSettings does this: it sets the quality text, moves the slider if m_settings.sliderValue() has a value, and sets the check box.

That refill has side effects I need to think through. Each set fires the handlers I am adding, so the values are written straight back into the settings. Quality and the progressive flag should round-trip unchanged, as long as proValue and setProValue agree, including on the greyed state. The slider is harder. Setting it runs Slider1_Change, which writes into the quality box as a user move would, so the quality text may be replaced by the slider's form of the number. If sliderValue is empty, probably because the text is not a usable number, the slider is left where it was and the typed text stays. If the slider already holds that value, Qt emits no change, which is fine.

Outside this file, frmmain has to connect accepted to saving and unloaded to reloading. The odd FileName-to-space step before savesetting still needs a look, to decide whether the owner must keep doing it. Every control now goes through the named helper, and the dialog sets its own object name, so tests can find Slider1, Command2, kaizoudo, pro and Label1.

A test should build frmoption on a bare Settings object with no main window. Editing kaizoudo should change quality, and clicking pro should change progressive and drop the tristate. showSettings should fill the controls from the settings without changing them, except for the slider's rewrite of the quality text. Clicking Command2 should emit accepted, and since closeEvent runs Form_Unload, probably unloaded as well.